When a transfer writes a keyed row into an ERP table, callers cannot tell whether the write went through, because the apply result is thrown away. Callers need to know when the write succeeded. Then they can record the key as now present and skip a later look-up only when the row really landed.

Today keyedWrite moves to the first found row and edits it when the look-up has records. Otherwise it presumably inserts. It sets each column, posts, and then discards what lookup.applyUpdates(0) returns. So a write that fails to apply looks the same to the caller as one that succeeded. The callers are starting to remember which keys they added, through a SideKeys set and openLookup. They must not record a key whose row never reached the table, or a later row with the same key would trust memory and skip the look-up.

The smallest fix is to return whether applyUpdates(0) reports zero errors, as a bool. An exception or an out-parameter would be heavier. Existing callers that ignore the result still compile. The header declaration has to change from void to bool. The gift and cost writers then combine "added" with "written" before calling keys.added. A test should check that a failed apply returns false and that the key stays unrecorded.